When a crossfade is placed close to the end of the destination, all of its frames are still written. The part that falls past the destination's end extends the file beyond the length its header declares. The placed crossfade should stop at the end of the destination, so the file ends where its header says. The user should also be warned when this cuts a crossfade short.

At the moment, PlaceCrossfade lays the scratch file over the destination from insertPoint - xfSamples / 2 and always writes edit.xfSamples frames. It does this both through INSERT_FILE by path and through CopySpan onto the open destination. When the splice sits less than half the width before the end, the write runs past target.destLength frames. The file then grows beyond what its header declares. I'll add a shared helper that computes how many frames lie within destFrames: destFrames minus the start, clamped between 0 and xfSamples. Both placement paths will use it. Shrinking the scratch file instead would be the wrong fix, because the blend itself is correct. Only the write needs to stop at the end.

The header comment should say the placement runs up to target.destLength. The planner should compute the overhang and warn about the frames that are not written. The test run needs destLength set. One test should put a 5-frame crossfade at insertPoint 39 in a 40-frame file and check two things for both placement paths. The file size must stay 44 + 2×40 bytes, and only frames 37–39 should carry the values 1, 2, 3.